Name and ID boxes currently alter what users type or paste without telling them. A double quote becomes an apostrophe, commas vanish or become full stops, and line breaks are stripped. The stored text then differs from what was entered and nobody is told. Instead, each text box should refuse input its field cannot store, leave the text unchanged, and say why.

Today this header declares NameKeyFilter, FixNameText and FixIdText. A typed double quote in a name becomes an apostrophe and a comma is dropped. Pasted names get the same treatment. Pasted IDs have commas turned into full stops and quotes, CR, LF and NUL removed. The rule is the same for every name box, yet whether a comma or quote is a problem depends on the field's game file. A topic name or message text can carry a comma, and messages can even carry double quotes. Silent rewriting also hides why the text changed. So I am removing these three declarations and their definitions. I am keeping IdKeyFilter, since a blank still becomes '_' as a key.

The decision moves to a rule looked up per field in data/text_box_rules.h, and the header comment points there. It covers the form (plain value, quoted, quoted with apostrophes), the length cap, and whether the field is an ID. Input is refused whole and reported. Callers of the removed functions, including the Name mode of KeyFilter, probably need to switch to the per-box rule. Tests should pin down which characters each field form refuses and the exact refusal text. They should also check the length limit, and that an over-long stored text can be edited as long as it does not grow.